A register's next code is worked out as one above the highest all-digit code now in the column. When the row holding the highest code is deleted, that code is handed out again to the next new row, and anything that still refers to the old number now points at a different record. Codes a register has given out should never be given again, even after deletions. Files made by earlier versions must pick this up when they are opened. A file that cannot be changed at that moment must still open and keep numbering as it does now.

Today Maximo runs one query per call: it takes the highest CAST(col AS INTEGER) among all-digit codes, adds one, and pads the result to the column's width. Nothing records which numbers have been handed out, so deleting the top row brings its code back. The fix is a counters table that remembers the highest number each numbered column has given. Maximo then returns the next number above both the data and the counter, and a separate take step advances the counter inside the transaction that writes the row. On the database side, the open path must create that table and the indexes the numbering queries rely on.

CriaIndices already adds missing indexes from quarvel::schema::indexDefs(). Rather than write a second index routine, I feed it the numbering module's register indexes as well. Those are probably built with the schema's numericCode shape under QV_NUM_ names, so the same "present or skip, all columns exist" checks apply. For the table I add CriaNumeracao. It returns at once if the counters table exists; otherwise it runs the schema's numeracaoSql in a transaction and logs any failure through logFailure instead of throwing, the same way CriaIndices does. A read-only or busy file therefore still opens, falls back to numbering from its highest codes, and gets the table on a later start. CriaNumeracao has to run in both places: after CriaIndices in runCreationAndUpgrade, and in the branch of ConfigDBExecute for a current-version file that needs no upgrade, since such a file may predate the counters.

Tests should check several things. A deleted highest code is not handed out again once it was taken. Opening an older file without the table creates it, plus the QV_NUM_ indexes. Opening a second time leaves the file alone. A file where the table cannot be created still opens and numbers from its data.